The helpers that measure a blank (space, tab or full-width space U+3000) just after or just before a position in the text rely on hand-written bounds checks and index arithmetic. This is hard to read and easy to get subtly wrong. I want the same results expressed more plainly, and each helper should state what positions it accepts.

Right now BlankLengthAt returns 0 early when pos >= text.size(). Otherwise it compares text[pos] against space and tab, then compares substr(pos, 3) with the three UTF-8 bytes. BlankLengthBefore guards end == 0, reads text[end - 1], and needs an explicit end >= 3 check before it takes substr(end - 3, 3). Each branch carries its own bounds reasoning. I would rather take one view per function, text.substr(pos) or text.substr(0, end), and ask starts_with or ends_with about a single char or the three-byte sequence. Those calls already give false when the view is too short, so the guards go away.

The one contract change is in BlankLengthAt. substr(pos) throws when pos > size, while the old code returned 0. So I document pos <= size, and the callers probably still need a look to confirm that none goes past the end. pos == size still yields an empty view and 0. Tests should cover empty text, pos at size, end at 0, end below 3 with a partial U+3000 prefix, and full-width blanks at both edges.